Saving a file through the file layer replaces it with a new file, and that replacement currently loses the target's extended attributes (user tags, labels and the like), so they silently vanish after a save. The old content is also gone the moment the new file takes its place. Replacement should carry the target's extended attributes over to the new file and keep the old file reachable under a second name until the save is finished. A failure at any of these steps must still leave the target untouched and no temporary file behind, and must be testable through fault injection.

Every system call in the file layer goes through a thin sysio wrapper. Each wrapper first asks `injected(op, path)` whether the test injector wants it to fail. A positive value becomes `errno` and the wrapper returns -1. `ShortWrite` (-1) makes a write store nothing and return 0. Only then is the real call made, wrapped in `retryOnInterrupt` where interruption is possible. The new replacement steps need to link the old file under a second name, copy data between files, seek, truncate, and list, read, set and remove extended attributes. None of these has a wrapper yet. Calling libc directly would put them beyond the injector's reach, and that breaks the tests that fail each step.

So I am adding wrappers that follow the existing pattern, plus new `Op` values. `GetXattr` covers listing and reading, and `SetXattr` covers setting and removing, so a test can fail either half with one row. The wrappers that name a file or attribute pass it to the injector. `link` passes the destination name, and the single-attribute calls pass the attribute name. `flistxattr`, `lseek`, `ftruncate` and `copyFileRange` pass nothing. `copyFileRange` also honours `ShortWrite` by returning 0, which simulates a copy that makes no progress. The caller probably has to treat that as an error or fall back, not loop forever. `copyFileRange` and `ftruncate` retry on interrupt. `lseek` and the xattr calls do not. `fsetxattr` always passes flags 0, so it creates or replaces. `opName` needs readable names so error messages stay meaningful.

The header has to declare these wrappers, and its comment about `ShortWrite` and the path argument needs widening. The replacement code in the file layer still needs a look to wire them in. That includes the second name for the old file, which now lives until the save is finished. Existing tests therefore have to finish the output before they check for leftovers.

The tests should pin down two failures. A `Link` failure with ENOSPC and a `GetXattr` failure with EIO must each leave the target unchanged with no temporary file left over. After finishing, successful saves must leave no stray names, including through a symbolic link.